A load run currently reports success even when its players never really played. If the server keeps them out of the game, for example because bots fill it, or puts them on a map with nowhere to stand, the bots connect, get state packets and idle. The run then exits OK, and nothing it measured is about a server under play. The load command should notice this and fail with a distinct exit status and a message saying the players could not play. The end-of-run drain should also stop cutting off chat lines that are still on their way.

Today each load bot counts RUNSTATES, the state packets that arrive while the run lasts. It never asks what those packets say about its own player. The summary folds in kills, pickups, reconnects and latencies, and the only failure checks after the run are the exit code and refused players. A bot that sat as a spectator the whole time, or stood alive but never got a move acknowledged, looks the same as one that played. So I want two more counters per bot. INGAME counts run-time states where ME exists with STATE of at least PS_DEAD. FREE counts the ones where ME is alive, STATE at least PS_LIVE, and the score board is down (S.BOARD == 0).

From these come two judgments at aggregation. NEVERJOINED counts a bot that was ever in (EVERIN) but had no in-game state during the run. NEVERMOVED counts a bot that had at least 2 * FPS_NUM free states, which is two seconds of being able to walk, yet recorded no latencies. I use an empty LATENCIES because latencies are only taken when a move comes back. The two-second floor keeps a bot that spawned just before the run ended from counting as stuck. The run fails with CL_EXIT_NOPLAY in two cases. One is when every connected player never joined. Comparing against CONNECTED and requiring it to be positive avoids a vacuous match when nobody connected, and the refused and full cases are handled earlier. The other is when any player never moved. I chose the asymmetry on purpose: one spectator among many can be server policy, but a free player that cannot move means the map or server is broken. I also fold in the state MISSING and LATE counts from the peer, which the packet-taking code now tracks as lost and overtaken states.

The drain matters too. The drain currently breaks when STOPPED, when (LEVEL && QUIET), or after a hard 3000 ms. Server bots keep logging kills, so the chat may never go QUIET, and at three seconds the drain cuts off lines still in flight, which then count as lost. I want the three-second mark to act only when players are level, meaning all of them hold the same newest line. The unconditional cutoff moves to 6000 ms so a drain can still never hang.

Other changes go with this. The exit code constant and its comment, the new summary fields (STATESMISSING, STATESLATE, NEVERJOINED, NEVERMOVED), and CL_NOPLAYTEXT to explain the failure all belong in the shared header and summary code. The help text listing exit statuses probably needs the new code as well.

Tests should pin these cases down. A run where every bot only ever sees itself as a spectator must exit 7. A run where a bot is alive with no board for two seconds but gets no moves back must exit 7, even if the others play. A bot that becomes free only at the very end must not trip it. A normal run must still exit OK. The drain should outlast three seconds while players are not level and stop at six seconds at most.